Greeting runs and bulk runs each keep their own bookkeeping of which written files actually reached the disk, so a message counts as made only after the batch flush succeeds. The logic is duplicated and drifting apart. Every run should report made and not-saved items the same way, from one shared place.

Right now GreetingRun keeps a local hash from each written file to its delivery day and place. When the WriteBatch flush throws a HostError, it removes each refused file from that hash and calls notSaved with the reason. It then sorts what remains by day and reports each entry as made. BulkRun keeps its own list of file and place pairs for the same purpose. The report already owns the made and notSaved groups, so I'll move the pending state into RunReport. It will hold a hash from file to day and place, with three calls: one when a file is written, one for the files the disk refused, and one to settle.

Settling sorts the places by day, reports each as made, and clears the hash. The day is optional, so bulk runs can skip it. A refused file that was never recorded must not count as not saved, which is why the remove count is checked first. With no day, the order falls back to place text. Tests should check that refused files are counted once as not saved, that the others are made in day order, and that settling twice does not count anything again. Both runs' deliver and compose functions stop taking the container, and the QHash include moves here.